The sound-server volume support finds the PulseAudio client library only at run time, by one fixed file name, and looks up each function by hand. Packaging tools therefore never see the dependency, so installs can lack it. When the library is missing, named differently, or lacks any of the functions used, volume reading and setting quietly stop working, with no build or start-up error. I want the library to be an ordinary build and link dependency, declared like any other, so that a missing library fails loudly. I also want the volume code to read as plain library calls.

Today the file keeps a list of the libpulse functions it uses in a macro. The first time `Pulse()` is called, it opens "libpulse.so.0" with `dlopen` and fills a `PulseApi` struct of function pointers with `dlsym`. If the open fails, or if any one symbol is missing, `Pulse()` returns null. `Private` holds that pointer as `api` and sets it in `Connect`. Every later call goes through it: `api->pa_mainloop_new`, `d->api->pa_cvolume_max`, and so on. The comment explains why: it keeps the library and the libraries it pulls in from loading before the first frame is drawn.

The cost of that choice is what I want to remove. The binary records no dependency on libpulse, so package tooling cannot derive one. The soname is written into a string. When anything goes wrong, the result looks the same as "no server running", so a broken install cannot be told apart from a desktop without PulseAudio. The macro list also has to be kept in step by hand with every function the code calls, which is easy to get wrong. I am accepting the earlier load at start-up in exchange for a declared dependency and a failure that shows up at link time.

So I drop the `dlfcn.h` include, the function list, `PulseApi`, `Pulse()` and the `api` member, and I call the `pa_*` functions directly. I considered a smaller change that keeps `dlopen` but reports failures. It would still leave the dependency invisible to packaging and keep the hand-kept table, so it fixes only half the problem.

The control flow has to stay the same apart from the lookup. `Connect` still disconnects first and still respects `nextAttempt`. It now creates the mainloop whenever `loop` is null, and it returns false if `pa_mainloop_new` fails, since that check does not depend on the lookup. The destructor still frees the loop only when one exists. `Await` still cancels an operation that got no answer, unrefs it in every case, and disconnects from a server that did not answer. Connecting still passes `PA_CONTEXT_NOAUTOSPAWN`, so no server of our own gets started. Once the lookup is gone, "no server" can only mean that the connection failed. A missing library now stops the program from starting at all, and that is the behaviour I want.

Other parts of the project have to change too, and they still need a look. The build must find libpulse and link the target against it, probably through pkg-config. I also have to check that the PulseAudio headers are on the include path for every target that compiles this file. Any packaging metadata that lists runtime dependencies should gain libpulse. I should search for other comments or docs that describe the lazy loading and update them. The `optional` include stays, because `Read` and the helpers still return `std::optional`.

For tests, the conversions `ServerVolumeOfChannel` and `ChannelOfServerVolume` do not change and should keep their round-trip and rounding checks. A test should also pin that the project builds and links with the library as a real dependency. Where it can be arranged, a test should check that `Read` returns no value and `Write` returns false when no server is reachable, rather than hanging past the deadline or starting a server. It would also help to cover a mono sink, where both sides take `pa_cvolume_max`.